The resume-after-zero-twips test checks the wind caption against the text the production formatter builds, so it can never catch a change in that format. It should state the exact caption a user sees, as the other wind-stage tests already do.

Today CalculResumeNext.ZeroTwipsPerKnotAbandonsTheSpeedsAlone builds its expected wind caption by calling readouts::windText(225, 135). That is the same helper the form probably uses to fill in Vent, so the assertion only shows that the wind stage ran. If the spacing, the slash or the degree sign changed, the test would still pass. It also makes this test depend on diagram/readouts.h. That header is the only reason for the include, and its shape may change as the wind-line and VMG checks move down to the heading and bearing unit tests.

I'll write the expected caption as the literal QStringLiteral("Vent 225/ 135°"). This follows the form the wind-stage tests use, such as "Vent 10/ 20°": a space after the slash and a trailing degree sign. It should still pin that the stage ran against the freshly reset boat heading, giving the 225 and 135 values. Then I can drop the readouts include. The speed and centre assertions stay as they are. The degree sign depends on the source being read as UTF-8, as it already is in the neighbouring literals.